The smoothed graph window still draws its graph inside the paint handler, while the asymmetry graph in the same window is already built once and only painted. Because of this, the command-line smoothed render cannot reproduce what the window shows: it uses its own fixed zoom and maximum width. I want the smoothed graph built once, outside painting, whenever its settings, the window size or the records change. The window and the command line should paint that same result, and `--window WIDTHxHEIGHT` should render the picture exactly as a window of that client size shows it.

Today the window keeps the whole smoothed view in loose members: `S_`, `H_`, `Z_`, `divisor_`, `k_`, `revision_`, the cached `data_`, the comparison series in `further_`, and the Brussels, areas, south-areas and flux curves with `fluxOption_`. `recompute()` refreshes the data when the session revision or the series changes. The paint callback then calls `paintGraph(p, r, scroll_->value())`, so all layout work happens on every paint. The window fills the renderer header's `SmoothedOptions` struct from pointers into these members. The asymmetry path already works the way I want: `asymmetryScene_` describes the view, `rebuildAsymmetry()` builds `asymmetryPicture_`, and painting only calls `PaintAsymmetryPicture`.

I'll give the smoothed graph the same pair. A scene value holds the series, hemisphere, Brussels flag and coefficient, areas, flux and flux option, offset and client size. A picture is built from it. The window keeps only `scene_` and `picture_`, and the paint callback becomes `PaintSmoothedPicture`. The command line then fills the same scene from its options instead of its own `SmoothedOptions` with `Z = 9` and `MaxWidth`. `--window` sets the client width and height so the result is what the window shows at scroll position 0. I prefer this to keeping `paintGraph` and letting the command line fake a window. A plain scene has no widgets, so both callers fill it the same way. The hemisphere enum and the old options struct probably leave the renderer header to live with the scene; I still need to check `PaintSmoothed` and its remaining callers.

One `rebuild()` replaces `recompute()`, `refresh()` and `rebuildAsymmetry()`. It builds whichever picture the tag asks for and sets the scroll bar range and caption. Everything that changes the view calls it: the records signal, the scroll bar (which now writes `scene_.offset` for the smoothed tag), and a canvas resize hook. The resize hook replaces the window's `resizeEvent`, because showing the coefficient's scroll bar makes the canvas lower without resizing the window. That scroll bar's handler becomes `onCoefficientChanged`, which says what it does. Setting the range from inside `rebuild()` can fire `valueChanged`, so `updatingScrollBar_` must still guard against recursion. A small `series()` helper returns the series from whichever scene is active.

The public accessors `S()`, `H()`, `k()`, `brusselsShown()`, `areasShown()`, `fluxShown()`, `fluxOption()`, `areasCurve()` and `tok()` give way to `scene()` and `smoothedPicture()`. Tests and other callers that used them need updating. The rules those accessors encoded must move into the scene: Brussels only for series 3 and never for `Both`, and areas and flux only when their boxes are enabled. The `<cstdint>` and `<memory>` includes become unused.

Tests should pin down several things. A command-line render with `--window` must equal the window's `picture()` at the same client size and offset 0. Showing the coefficient scroll bar must rebuild the picture at the lower height. Moving the horizontal scroll bar must change `scene().offset` and the picture. A records change must rebuild without losing the offset beyond the new maximum.